Today only the OwnFrame test fixture can have Wine draw window frames itself (the X11 driver's Decorated=N) and drive the main window's system menu to maximize or restore it. The registry write with its retries, the cleanup in teardown, and the keyboard walk through the system menu all live inside that one fixture. Other tests also need to maximize the fixed-size main window under openbox, where the window manager will not do it. They should get the same behaviour from the shared Wine test base, including the cleanup afterwards, without each copying the code.

OwnFrame's SetUp runs `reg add` on HKCU\Software\Wine\X11 Driver to set Decorated=N. It retries up to three times with a one-second pause, because reg.exe, as the first program of a fresh wineserver, sometimes exits with 1 while the prefix's services start. Its TearDown deletes the value, and its static systemMenu helper presses "F10 Left Down" plus the command. It then polls the client size up to 100 times at 100 ms, waiting for the window to grow past 540×540 or to return to exactly 540×540. None of this is specific to OwnFrame except that it happens to live there.

I am moving all of it into WineTest. drawOwnFrames sets a member flag, m_ownFrames, before trying, and returns whether any of the three attempts exited with 0, so the fixture can ASSERT_TRUE on it. WineTest::TearDown deletes the value only when the flag is set, so tests that never asked for own frames do not pay for an extra wine run. The delete must run before endWineserver and before m_desktop is reset, because wine() probably needs the desktop's environment. I set the flag before the attempts, not after a success, so a partly written value is still cleaned up. systemMenu becomes a static member. Its loop uses the existing pollUntil with a 10000 ms limit, which matches the old 100 × 100 ms. The X11Driver key becomes a file-level constant next to Strip, and QThread needs its include for the sleep.

OwnFrame then shrinks to calling drawOwnFrames in SetUp. Its TearDown, its systemMenu and its constant are dropped, and its comment is moved to the header declarations. The existing maximize and restore test through the system menu should still pass unchanged. It pins down that the setting takes effect for programs started afterwards.